Every time the setup program runs, it marks its temporary copy in the system folder for removal at the next restart. The copy's path is the same on every run, so until the machine restarts, each run adds one more entry for it to the system's pending-removal list. A machine that installs several times before restarting collects duplicate entries for one file. Running setup again before a restart should leave the file marked for removal exactly once.

Today RemoveAtRestart simply calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and that appends a pair to the Session Manager's PendingFileRenameOperations value on every call. Because the setup program's copy always lands at the same path, stowaway-setup.exe in the system folder, two installs before a restart leave two identical entries. My plan is to have RemoveAtRestart read that REG_MULTI_SZ first. It takes the pairs whose target is empty, since those are removals, and compares the sources case-insensitively with CompareStringOrdinal against "\??\" plus the full path from GetFullPathNameW. If the file is already there, it returns true without touching anything. Parsing needs care: the value may lack its own terminating zeros, so I pad the buffer with two extra wide zeros and stop before walking past the end.

For the test I also expose RemovalsAtRestart in the places header. It strips the "\??\" prefix and converts to the ANSI code page. The install test counts entries for the copy before and after two runs. The machine may already hold a mark from an earlier run, and marking needs administrator rights, which the test probably has. So the expected count after the runs is the larger of the earlier count and one. That pins down that repeated runs add nothing, but it does not demand that stale duplicates vanish.